The P-521 scalar multiplication tests, including the Wycheproof ECDH check, cover only the MULX/ADX and plain members. There is now an AVX-512 IFMA scalar multiplication. It has to run against the same OpenSSL and Wycheproof checks, and it has to be skipped on processors that lack its instructions.

Today both the scalar-multiplication suite and the Wycheproof suite take a `member*`. A `member` bundles the scalarmul with that member's field routines (`mul`, `sqr`, `point_double`), and its `runnable` gate checks only BMI2/ADX. The IFMA member has only `qel_lc_p521_scalarmul_ifma`, with no field or point routines of its own, so it cannot fill a `member`. Adding a fake `member` with borrowed routines would hide which code is actually under test. Instead I add a small `scalarmul_member` that holds a name, the scalarmul, a `runnable` predicate and a pointer to the `member` whose field products finish the result. ADX points at `adx`. Plain and IFMA point at `plain`, and the new `always` predicate makes plain always runnable.

The tests then call `m.field->sqr`/`mul`. In the scalarmul tests, `point_double` comes from `plain` directly. The skip messages become generic, and a separate name generator is needed for the new parameter type. A test should also feed coordinates that carry high bits, up to bit 575, so the IFMA limb conversion gets exercised.